The test that upgrades every expected model only checks that the title table yields at least twenty distinct expected models. A model could be dropped or swapped and the test would still pass. It should pin down the exact set of models so that every one of them is actually exercised.

Today the test walks TitleTable(), collects each distinct ExpectedModel into models in first-seen order, and asserts only that there are at least 20. It then runs an upgrade for each one. That lower bound is weak. A table edit that drops one model and duplicates another, or changes a model number, keeps the count at 20 or above, and the loop quietly stops covering the lost model.

I'll replace the bound with an exact comparison against a literal list of the 23 model numbers, running from 6104 to 6203. Table order is not meaningful, so I compare a sorted copy and leave models in its original order for the loop. That way the SCOPED_TRACE output and the upgrade sequence stay as they are. The literal list has to be kept sorted by hand. A failing assertion will print both vectors, which shows exactly which model appeared or disappeared.